When I export a bank into a folder and export it again after emptying some slots, the old samples in those emptied slots stay on the card. A bank I reopened from a folder already cleans this up on export back, but a bank I only exported never comes to own its folder. Later exports into the same place should make the folder match the bank, removing the owned slots I've emptied since. They should keep the slots I chose to keep, and report those as kept rather than as unreadable.

Right now the document only ties itself to a bank folder through reopening. setReopenedFrom records details.reopenedFrom and reopenedSlots, and the exporter's export-back path uses those to remove slots the bank emptied. An exported bank keeps no record of where it went, so a second export sees a foreign folder and leaves its samples alone. I'll have the document remember the exported folder, the slots it now owns, and the slots the user kept, in exportedTo, exportedSlots and exportedKeptSlots. Then contentsFor(bankFolder) returns the contents dressed as if reopened from that folder. If the bank came from a different folder, the reopened and kept slots are reset first. Owned slots are OR-ed with the reopened ones, and kept slots are copied in.

This isn't a user step, so I'm keeping it out of the undo manager. A fresh reopen has to drop it, so setReopenedFrom clears exportedTo. When exportedTo is empty, or the folder doesn't match, the plain contents come back. Elsewhere, BankContents gains keptSlots, ExportFlow exports what contentsFor returns, and the exporter reports kept slots as kept. Tests should pin down three things: a second export removes a slot emptied since; a kept slot survives and is reported as kept; a different target folder is left untouched.